In the warehouse window, the "Visualizza solo categoria" category filter drop-down shows only a few entries at a time when opened. With many ingredient categories, users have to scroll a lot to find one. The open list should show more categories at once.

The warehouse form builds its category filter as a TFiltroCategoria fed from dmGenerale->qCatIngrF. Its combo box, cbCategoria, keeps Qt's default number of visible items, so a long list of categories opens as a small scrolling popup. The simplest fix is to raise the popup height on this one combo right after the panel is created, using setMaxVisibleItems with 20. I could change the default inside TFiltroCategoria itself, but that class is probably used by other forms too. I would rather not change them without checking each one, so I keep the change local to TfrmMagazzino.

The call relies on cbCategoria being reachable from outside the panel. That still needs a look in the TFiltroCategoria header. If fewer than 20 categories exist, the popup simply shrinks to fit, so nothing else needs handling. On some styles Qt may ignore maxVisibleItems for non-editable combos, and that is worth checking by hand. A test can assert that pnlFiltro->cbCategoria->maxVisibleItems() equals 20 after the form is constructed.